Two of the pixman benchmarks, the full-screen OVER floor and the 4K OVER, each carry the same timing loop copied word for word. Each loop times one pixman OVER per iteration against the thread clock and reports that as manual iteration time. It then records the mean under a floor name and releases both images. When one copy changes, the other can drift out of step, and adding another pixman floor would mean a third copy. I want that timing logic in one place so every pixman floor is measured and recorded the same way, with no change to what the benchmarks report.

Right now BM_PixmanFullScreenOver and BM_PixmanOver4K each build a source and a target pixman image, then run the same loop. The loop reads threadSeconds before and after a pixman_image_composite32 OVER covering the full width and height. It passes the elapsed time to state.SetIterationTime, adds it to a running total, and finally stores total divided by state.iterations() in meanSeconds() under a fixed name. After that it unrefs the target and then the source. The two copies differ only in their dimensions, their names, and which backing buffer they pass to DoNotOptimize. The full-screen one uses the local screen vector, and the 4K one also uses a vector named screen.

I'll pull the loop into a free function that takes the state, the two images, w, h and the floor name. The setup stays in each benchmark, because it really differs: one wraps the still's premultiplied pixels with its own stride, the other fills a plain vector. Passing the images in and having the helper own their release keeps the callers short. The comment on the helper needs to say plainly that it lets go of both images, since a caller reading only the call could otherwise unref them a second time.

The one thing the helper can't reach is the backing vector for DoNotOptimize. Rather than pass the buffer as an extra parameter, I'll use pixman_image_get_data(target). For images made with pixman_image_create_bits over caller memory, that should return the same pointer the caller supplied. Its only job is to stop the composite from being optimized away, so this is an equivalent guard.

On lifetimes, the backing vectors still belong to the callers and outlive the call, because the helper runs to completion inside each benchmark's scope. Releasing the images before those vectors go out of scope matches the order today: target first, then source. The name is a const char* used as a key into meanSeconds(). That works as long as the map's key type builds from it, and it presumably does, since string literals are already used there. Division by state.iterations() keeps the same behaviour as before.

Nothing else should need to change. Any later pixman floor can call the helper. To check it, I'd run both benchmarks and confirm that "pixman over" and "pixman over 4k" still show up in meanSeconds with plausible values. The reported iteration times should stay in line with earlier runs, and nothing should be reported as leaked or double-freed when run under a sanitizer.